Reading or saving a configuration with a very large number of stations gives no sign of progress and cannot be stopped part way. We want station reads and writes to report how far they have come and to honour a stop request. A stopped read must keep nothing, and a stopped save must be reported as incomplete.

Right now Tstations::read walks the STATIONS children and fails the Reading_context only when a station cannot be allocated. Tstations::write goes through for_each_item and writes every station, then the banner. Neither has any hook for progress. Tsetup::read_file and write_file are getting a Progress_sink, and the stations are where the bulk of the work is. So the reader will count each station into c.stations_read and hand that to c.progress->at(). When the meter asks to stop, the reader sets both failed and cancelled. Because the read goes into a separate document, failing it keeps nothing, the same way an allocation failure does.

For write, the lambda in for_each_item has no means of breaking out early. I'll walk the list by hand with begin and next, count the items, and return false as soon as the meter asks to stop, leaving the later stations and the banner unwritten. I'm changing the return type from void to bool, so Tsetup::write and the other callers probably need updating. Tests should cover three things. A stop partway through a read leaves the setup unchanged and sets cancelled. A stop partway through a write returns false. A run with no meter still writes every station plus the banner.